The printers table's Update column is blank whenever no update is running, so nobody can tell at a glance which attached printers need new firmware. Between updates it should read "02.06 available" for a printer behind the shipped firmware, "up to date" otherwise, and nothing while the printer's firmware is unknown.

Today firmwareStanding takes a mutable TBUSBPrinterTVK and gets the shipped version from printer.newFirmwareVersion(), keeping the last space-separated word. That ties the standing to the TVK class and to whatever work newFirmwareVersion does, so the table model can't easily ask for it while it paints each row. The model holds TBUSBPrinter pointers, and data() is const. I'll have the function take a const TBUSBPrinter& instead, and read the shipped version from the digest table: archiveRowForProductID on the printer's productID, the first of the row's fileNames, the name part from splitResourceName, and again the last space-separated word. No file is read, so any front end can ask at any time, on any thread, and the header comment should say so. It also means newFirmwareVersion's own behaviour stays as it is.

Edge cases: there may be no row for the model, or a row with no file names. In both cases shipped stays empty, and the existing early return hands back a standing with no verdict. The same happens when the installed version is missing or empty.

In PrintersTableModel::data, the updateProgress column keeps returning progressData. Only when the role is DisplayRole and that value is invalid does it fall back to firmwareStandingText.

A window test should attach simulated MV-KR5 printers that are behind, equal, ahead, and one whose version is unread. It should check that the column shows "02.06 available", "up to date", "up to date" and an empty string.